On the canvas, pressing, dragging, releasing and double-clicking the mouse do almost nothing. The event handlers record the button and cursor position, but no tool ever acts: a press sets up no drag state, a drag does nothing with it, a release runs no command, and a double click is ignored. Every handler returns 0, so no redraw is ever asked for, and pen pressure is dropped. The canvas needs to respond to real gestures: brush strokes, moving and rotating layers and parts, and so on.

Right now the four mouse handlers on CMangaEvent only keep bookkeeping. OnMouseDown stores the button, the press tick, the down point and the image coordinates from view->ClientToImage. OnMouseMove and OnMouseUp refresh the current point. On release the handler clears subPixelInput and forcedMouse, then pressing and buttonDown, and sets the button back to 1. Where the tool logic belongs there are only comments, every handler returns 0, and the pressure argument is never read.

I could write the tool dispatch straight into CMangaEvent. But the gesture state it reads and writes (layerMove, partMove, layerRotate, the button) sits on the mouse object. So I will give that object press, drag and release handlers that take the window, button, window coordinates and pressure, and a double-click handler that takes the window. CMangaEvent then just forwards its arguments and returns whatever update-flag word comes back, which keeps each gesture with the state it uses. For brush tools, the event class also gets a per-sample brush draw and a stroke close at the release point, each returning a flag word, so the mouse handlers have something to call for drawing.

The release path is the edge case to watch. The bookkeeping that moves out of CMangaEvent still has to happen in the new handlers: coordinate conversion on every event, and resetting pressing, buttonDown and the button to 1. subPixelInput and forcedMouse live on the event object, so I still need to check how the mouse side reaches them to clear them on release. A test should drive a press, several drags and a release with a layer-move tool, and a brush stroke with varying pressure. It should check that the layer or stroke changes, that the handlers return nonzero update flags, and that the button state is reset after the release.